The batch merge confirmation dialog only says where the results will go, in an "output" sub-folder next to source 2, and offers OK or Cancel. Users cannot pick another output folder, choose the saved file format or JPEG quality, decide what happens when an output file already exists, have problems collected into a report at the end, or preview a dry run first. The dialog should offer these choices in a collapsible options part that stays closed by default. Closed, the dialog should look and behave as it always has. The choices must read back exactly as they were set, so the batch run can use them.

Today the constructor takes source 2's path, builds the folder label from everything up to the last '/' plus "output", and shortens it past LabelLimit by cutting leading path segments and adding "...". The buttons row holds only OK and Cancel. The dialog returns nothing beyond accept or reject, so the caller can only start a batch with fixed behaviour. The document side is moving from a plain ConfirmBatch to ConfirmBatchOptions, which fills a BatchOptions, so this dialog has to be able to produce and accept one.

I am adding an "Options" tool button at the left of the button row, checkable with an arrow that points right when closed and down when open. It toggles a widget placed under the stop note. That widget holds a form with the output folder (a line edit and a Browse button), the format combo with a JPEG quality spin box beside it, a "when an output exists" combo, and two check boxes for reporting at the end and for a dry run. I prefer a disclosure section in the same dialog to a second dialog because the closed state keeps the familiar dialog unchanged. When the section closes I activate the layout and call adjustSize so the dialog gives the space back. The combo entries come from name tables ordered like BatchFormat and ExistingOutput, so an index casts straight to the enum. Focus stays on OK, and the tab order runs OK, Cancel, then the toggle.

The folder is the subtle part. An empty outputFolder in BatchOptions means "the default", so a settings round trip keeps following source 2 from folder to folder. When SetOptions gets an empty folder, the line edit shows the resolved default without its trailing separator. Options() writes back an empty folder whenever IsDefaultOutputFolder says the trimmed text equals the default, even if the user typed that path by hand. A relative entry stays relative and resolves against source 2's folder, which I keep as a member ending in '/'. The shortening loop moves into ShortFolderLabel so the top label can show any resolved choice. The label shows the original default text when the default is in use, and the shortened resolved folder otherwise.

A few edge cases matter. The quality spin box is enabled only for "Same as input" and JPEG, because the other formats ignore it. FollowChoices runs on folder text and format changes, and once at the end of SetOptions. Browse may start from a folder that does not exist yet, so I climb with cdUp until I reach one that exists. Browse is not auto-default, so Enter in the line edit still means OK. The constructor ends with SetOptions(BatchOptions{}), so a dialog that nobody configures reads back defaults.

Elsewhere, the main window drops its ConfirmBatch, includes batch_dialogs.h instead, and declares ConfirmBatchOptions plus the progress and summary hooks. Those hooks are probably built on this dialog's SetOptions and Options, and that still needs a look. The header needs the new members (the toggle, the options widget, the fields, sourceFolder and defaultLabel) and the new methods.

A test should pin down several things. A fresh dialog has the options closed and hidden and returns BatchOptions{}. A full set of choices reads back equal. An absolute folder shows in the label as typed. Quality is disabled for BMP and enabled for JPEG. A relative folder reads back relative while the label shows it resolved under /tmp/a. Typing the default path by hand reads back as an empty folder.